A key-synced LFO restart that lands in the middle of a control chunk repeats by hand the work of the normal per-chunk advance: it works out its own phase step and recomputes the LFO value with the same shape and vintage settings. The two paths could drift apart. The restart should reuse the ordinary advance, and the sound must not change at all.

Today `restartLfo` has two branches. At a chunk boundary (`chunkPosition == 0`) it zeroes `lfoPhase` and returns, leaving `lfoValue` for the coming chunk to set. Mid-chunk it sets the phase to `(kControlChunk - chunkPosition)` times `lfoStep()` and then calls `lfoValueFromPhase` with the shape from `lfoshp` and the `vintage` switch. That is the same thing `advanceLfo` does when it starts from a zero phase, just written out a second time. The only reason `lfoStep()` exists is to share the rate lookup between these two places. So I zero the phase and, only when `chunkPosition > 0`, call `advanceLfo` for the rest of the chunk. `lfoStep()` then has a single user, so I fold its table lookup into `advanceLfo` and remove its declaration from the class.

The boundary case must still leave `lfoValue` untouched. Always advancing would move the phase by a whole `kControlChunk` instead of leaving it at 0, and it would rewrite the value early. So I keep the condition rather than always advancing. A test should pin down that a note mid-chunk gives the same phase and value as before, and that a note at a chunk's start leaves the phase at zero and the value unchanged until the next advance.